Sum and average total rows in a bound grid fill are sometimes off. A group's subtotal is worked out by subtracting the value shown in the row below from a running sum, so it depends on what that cell holds and can lose digits when the numbers are large. Plain running sums also drift: many values like 0.1 add up to totals that display a stray trailing digit. Group subtotals, last-group totals and grand totals for sum and average fields should come out as the correctly rounded sum of the records they cover, however many records there are.

Today `Accumulate` adds each value of a sum field to `f.sum`, or of an average field to `f.aveSum`, and to `f.total`, all with a plain `+=`. When a group break inserts an in-loop total row, the record that opened the next group has already been added. `InsertTotalRow` reads back the grid cell at `row + 1` as `below`, takes `f.sum - below` as the group's sum and reseeds `f.sum` with `below`. Averages do the same with `aveSum` and then divide by `n`. The last group uses the running sum directly, and the grand total uses `f.total`.

This goes wrong in two ways. First, `below` is whatever the grid cell yields through `GetValue()`, which need not be bit-for-bit the double that was accumulated. The subtraction then leaves that difference in this group's subtotal and carries it into the next group's reseeded sum. When the running sum is large next to the record, the subtraction cancels away the low digits as well. Second, naive summation loses a little at every addition, so long runs of decimal fractions give totals that look wrong once displayed.

I want each group's sum kept on its own, so nothing has to be recovered from a cell. Three sums per field do it: the records of the current group before the current record, the current record, and the whole fill. At the start of `FillRecord` the previous record's sum is folded into the group sum and the record sum is cleared. At an in-loop break, the record that just opened the next group is still only in the record sum, so the group's value is the group sum alone. For the last group the record sum belongs to it and is added in. After an in-loop total row is written, the group sums are cleared so the next group starts from its first record. The grand total reads the whole-fill sum, not a re-added chain of subtotals. Sum and average then share one accumulation path, and average just divides by `n` when `n > 0`.

For the sums themselves I use compensated summation in the Neumaier form. It keeps the rounding error of each addition beside the sum and branches on which operand has the larger magnitude, so a small running sum that meets a large value still has its error captured. Merging one such sum into another adds both the sum and its error term. When every addition is exact, the error stays zero and the value equals the plain running sum, so well-behaved integer data gives the same results as before. Kahan alone would mishandle a value larger than the sum. Storing values to re-add them at the end would cost memory per record for no gain.

`below` is still read in `InsertTotalRow`, and the max/min branches are left as they are, so I keep it. The old `f.sum` and `f.aveSum` go away. `total` and `hasTotal` remain in the struct for whatever else still uses them, and that use needs a look. `<cmath>` is needed for `std::fabs`.

A test should fill groups of many 0.1 values and check that subtotals and the grand total display cleanly. It should mix large and tiny magnitudes within a group, and break groups where the next record's cell would read back differently from the accumulated double. It should also cover a single-record group, the last group including its final record, averages over each of these, and the grand total of a fill with no breaks.